The call log lists answering-machine entries, but the log viewer cannot play the message behind an entry: nothing happens when one tries to open it. The preferences window likewise has no way to bring up the voice player and recorder, for example to record or audition a sound. The call log also does not know where voice messages are kept, so it can neither find them nor empty that folder when the log is cleared. The desktop program should hand all of these the voice player and the "Voice Messages" folder, so recorded messages can be heard and cleaned up from the usual places.

Right now `DesktopProgram::StartPhone` calls `InstallLogViewWindow` and discards its result. So the log viewer has no route to any player, and `LogViewWindows` falls back to not opening recordings when no opener is set. `PreferencesContextNow` fills in restart, the audio wizard and the update check, but nothing for the voice player. In `ConfigureEngine` the answering machine and the data service already get `env_.dataDir + "/Voice Messages"`, and `callLog_` is only told to open its log in `env_.dataDir`. So the log has no link to the recordings behind its entries.

The log viewer and preferences live in their own files and should not depend on the phone or the sound player. I keep the pattern the code already uses for preferences: the program passes in callbacks that close over `phone_` and `sounds_`. For the log viewer, I keep the pointer `InstallLogViewWindow` returns and call `SetRecordingOpener` with a lambda. The lambda runs `RunVoicePlayerRecorder` with a `ProgramVoicePlayer` built from `*phone_` and `sounds_->player()`. The player takes the path as a pointer it may rewrite, for a recorder's chosen file. The opener gets a const reference, so I copy it into a local and pass that, and ignore the result; playback needs no answer. Preferences does need to know whether the person accepted, so `context.runVoicePlayer` returns true only when the runner returns 1, and it lets the path flow back. For the call log, I point `SetRecordingsFolder` at the same folder the machine writes into, so both agree on one place.

A test should check three things. Opening a machine entry in the log viewer reaches the player with that entry's path. The preferences hook reports success only when the player returns 1. Clearing the log empties the Voice Messages folder, which the call log's side of this still needs a look to confirm.